The Java probe and hidden-process runner currently depend on the shell's own handle header. They also carry a private struct for the process and thread handles of a child. Other code now needs the same owned pair. That includes the client starter and a warm-run benchmark that starts processes, and they should not pull in shell code to get it. The Java code should rely on shared base code, and it should own a started process's handles the same way everywhere else does. Its behaviour must stay exactly as it is.

Right now this file includes "java/java.h" and "shell/handle.h". It defines its own started_process struct holding two kernel_handle members. start_hidden calls CreateProcessW with CREATE_NO_WINDOW and no inheritance. On success it resets those members from the PROCESS_INFORMATION and returns the struct; on failure it returns it empty. The only problem is where the pieces live. The handle wrappers are moving to "base/handle.h", and that header now offers a process_handles type built straight from PROCESS_INFORMATION. Keeping a private duplicate here would leave two shapes for the same thing, and the Java code would still reach into shell.

So I'll drop started_process and have start_hidden return process_handles. On failure it returns an empty value early; on success it returns process_handles(info). I'm not inventing another wrapper or writing a java-local typedef, because the shared type already has exactly the members callers use. probe_java_within and run_hidden_within still test child.process, wait on child.process.get() and reset child.thread, so those bodies only change the declared type. I'll include "java/java_internal.h" in place of "java/java.h". Whether java_probe_command_line and start_failed_text are declared there needs a look when I build.

On edge cases: a failed CreateProcessW must still yield a null process, which a default-constructed process_handles gives, so the early returns of false and of start_failed_text stay the same. Tests should pin down two things. A missing executable makes run_hidden_within fail with the start-failure text. A probe that outlives limit_ms reports false.